When the X server is stopped or unresponsive, creating a new system window list can hang forever. A fresh connection attempt waits for a server that never answers. Other calls on an existing list already give up promptly in that case, and opening a connection should behave the same way. If the display does not answer in time, it should report no window list instead of blocking the caller.

Today make_system_window_list, along with the clipboard, overlay input, peek pill and selection-reading factories, calls XOpenDisplay(nullptr) directly. XOpenDisplay has no time-out of its own, so against a SIGSTOPped server the handshake blocks indefinitely. Our per-request calls on an adopted connection already give up. Only the connect step is unbounded. I can't make Xlib's call itself interruptible, so I'll run XOpenDisplay on a detached thread and wait on a condition variable for at most kDisplayConnectTimeout, which is probably already defined in core/overlay/display_link.h. The shared state lives in a shared_ptr so the thread can outlive the caller. On time-out I mark the attempt abandoned under the mutex. If the thread later does get a Display, it sees the flag and closes the Display itself, so nothing leaks and no one reads a dangling result. One thread stays behind per stalled attempt, which is acceptable. All the factories should switch to the new helper, which is declared in the shared X11 header.

The existing stopped-server test should also try make_system_window_list inside the stalled future and expect nullptr. The 20-second guard then shows the connect attempt is given up on rather than hanging. Resuming the server afterwards should still find our three windows.